On the AVX2 path of the warped opaque fade, each run's leftover pixels (fewer than eight at the end of a row of a tile) are read through a scalar helper that restates, separately from the sampler, how TOpaqueSampler::At reads a place: a place that is not a number reads 0, anything else gets a bilinear read. Two copies of that rule can drift apart, and the tail of a run would then disagree with the scalar fade. The tail pixels should be read by the same sampler the scalar path uses, so that there is a single definition of how an opaque place is read.

Today FadeRunAvx2 receives the two TTaps but no samplers. It fills eight pixels at a time with ReadOrNothing8 and Lerp8. For the remaining pixels it calls ReadOrNothing on the taps and then mixes with TOpaqueSampler::Lerp. ReadOrNothing tests x == x && y == y and then calls ReadTaps, returning 0 otherwise. That is a hand copy of what the comment says At does. The mixing already goes through the sampler, but the reading does not, so the scalar behaviour is written in two places.

I'll pass the two TOpaqueSampler objects into FadeRunAvx2 next to the taps, and have the tail loop call sa.At and sb.At. In WarpedFade I build sa(a) and sb(b) once, beside ta and tb, outside ForTiles, so no tile pays to construct them. The lambda already captures by reference, so it can pass them in. Building samplers inside FadeRunAvx2 would not work, because it never sees the bitmaps, and it would cost something on every call. Keeping the helper would leave the duplication in place. With this change ReadOrNothing has no caller here, so I can drop it. Its comment about not-a-number places then belongs on ReadOrNothing8, the only copy left. I still need to check the project for any other users of ReadOrNothing before removing it.

The tail covers every case where x1 - x0 is not a multiple of eight, and the whole run when n is below eight. Those pixels now depend entirely on At, including places that are NaN. A test should run the AVX2 fade and the scalar fade on widths that leave leftovers, such as runs shorter than eight and lengths one past a multiple of eight. It should include warps that produce NaN places in the tail, and it should require identical pixels. It should also confirm that the eight-wide part still matches At for ordinary and NaN places, since ReadOrNothing8 now stands alone as the wide form of that rule.